A sync to an FTP or SFTP server has nowhere to keep what it replaces or deletes. Local sides send such files to the trash, but remote ones lose them. Users want a server side to keep those old copies for a chosen number of days and to clear out expired copies on later runs, so versions do not pile up forever. They also want to be told in plain words what was cleared and what could not be.

Today RowOperations carries a reporter, a recorder and the sides it was given. RunSyncPlan goes straight to the copies to Target, then the copies to Source, then the deletions in Target. SidesOf is being changed to take a VersionKeeping and to wrap each non-local side in a ServerVersions that knows the run's start time and the number of days. So the sides will already carry a versions pointer, and RowOperations only has to ask each side that has one to drop runs older than that limit. I put the call in a RemoveOldVersions method and run it first in RunSyncPlan, before any batch. That way pruning happens once per run even when a batch is aborted, and the CLI and the window share the same path rather than each pruning on its own. Local sides have no versions pointer and are skipped.

Reports go through an optional string callback set by SetVersionNotice. It is empty by default, so callers that set nothing, probably the existing tests, behave as before. I need to check that ServerVersions::RemoveOld copes with an empty std::function before the code calls it. Tests should cover a few things. Versions older than the limit go and newer ones stay. A failed removal produces a notice. Pruning happens even when the plan is empty.